Includes in this file wander between folders. "support/SimulatedEncoder.h" sits apart from the other support headers, and the core and frontdesk headers are mixed in among the hotel ones. The wanted outcome is that each folder's includes form one contiguous run, so a reader can see at a glance which layers the file leans on.

Right now the file lists "support/CheckInSupport.h" and "support/EnglishTexts.h" first, then the cards headers, then hotel. "core/Language.h" is wedged between hotel/CardNumber.h and hotel/RoomLookup.h. Later, "frontdesk/dialogs/GuestQuickIn_Unit.h" and "support/SimulatedEncoder.h" appear before "core/TextNumbers.h". That means support, core and hotel each come back after another folder's includes. The include-checking test probably gains a check that flags any folder whose quoted includes resume after other folders, so this file would fail it.

The smallest fix is to reorder only, keeping the current folder order:
- SimulatedEncoder moves up with the other support headers.
- The hotel headers stay together.
- The two core headers follow the hotel ones.
- The frontdesk dialog comes last.

I'm not regrouping alphabetically or by layer depth, because the rule asks only for contiguity and a smaller move is easier to review. Nothing is added or dropped, so compilation shouldn't change, unless some header depends on include order. That is probably not the case, but it's worth a build. Sibling test and source files need the same treatment so the tree-wide run passes.